The end-to-end chat tests can only create users whose identity is a plain software key. There is no way to run a user against another key store, such as a software TPM or a SoftHSM token, or against a token that needs a PIN. Those stores need their own environment, and when a PIN is set, keygen and chat ask for it at a terminal prompt. Without this, the hardware-backed paths go untested end to end.

Today `ChatUser` takes only a label. Its constructor runs `duoquill-cli keygen` through `runProcess` with `userEnvironment`, which pins `DUOQUILL_KEY_STORE` to software. It takes the public key from the first line of standard output. `ChatCliProcess` uses a terminal only when the caller asks for one. I plan to give `ChatUser` an optional environment map that overrides the defaults, which lets a test name Swtpm or SoftHsmToken. I also plan an optional PIN. The store stays configurable by environment rather than by a separate enum, so the harness needs no knowledge of each backend's variables.

With a PIN, the program prompts on a pseudo-terminal, so keygen has to run as a `RunningProcess` with `terminal` set. It waits for "PIN for token " and then types the PIN. In a terminal, stdout and stderr come back merged, so I take the key from the last non-empty line and the message from the line before it. I keep that message as `keygenMessage` so tests can check what keygen reported. A test might use it to confirm which store was used.

For chat, a PIN forces terminal mode and `TERM`, and the PIN is typed once at the prompt. That matches the client keeping its private key for the whole process, so the token asks only once. A test should check that a PIN user connects, and probably that it is prompted only once.